This test of closing the main window while a request is in progress only checks the serial output once the window is gone. It cannot tell a request sent while the window was live from one sent late, during or after teardown. The request must reach the port while the window is open, and nothing further may go out once it has closed.

Right now the test presses RzBitBtn9, then RzBitBtn8 and RzBitBtn3, closes the window, resets win_, checks that the elapsed time falls between 1500 and 2500 ms, waits 50 ms, and only then drains com1. It expects exactly one framed read request, the CRC'd "00 03 00 02 00 01". That passes equally when the frame was written right after the button press and when some posted work fired after the window was closed, and the second case is the one that must fail.

So I want to split the check. Straight after pressing RzBitBtn9 I read 8 bytes from com1 with a 1000 ms timeout and compare them against the framed request. That pins down that the request really went on the wire while the window was live. After the close, the reset and the 50 ms wait, Drain() must return nothing, so any late write is caught. The read happens inside the timed section, but that should be fine: the 1500–2500 ms window probably comes from the close path itself, so I still need to confirm the bounds hold.